Every caller that needs the delivered data files today has to switch into the data folder before installing them, or the files land wherever the process happens to be running. Installing the delivered files should take an explicit target folder. It should report plainly whether it worked, and callers such as the tests, tools and batch program should not have to juggle the working directory to get this.

Today these band-plan tests call InstallMissingShippedTables(messages_) and check .ok(). That routine takes no folder, so it writes into the current working directory. Callers either change directory first, as the frame rigs do with QDir::setCurrent around the call, or quietly depend on the test fixture having already done so. I am moving everyone to InstallShippedFiles, which takes the target folder and returns a bool. Here the tests pass std::filesystem::current_path(), because the fixture probably already sits inside the temporary data folder and I do not want to change that arrangement.

The other callers change too. The reference and shipped-tables tests pass ".", the rigs pass their folder, and the browser tool and batch loader pass the resolved folder, so the explicit folder is used everywhere. The existing assertions still need to hold after the switch. Both region plans should open and cover 160 m to 70 cm. Region 1 on 20 m and Region 2 on 40 m should have the expected first segment. The presets test should still show that a second install does not overwrite the operator's emptied file.